The undo and redo tooltips on the main map toolbar are hard-coded Japanese ("戻る", "進む"). Like the rest of the interface, they cannot be translated. Every user-facing string should go through Qt's translation system so the editor can ship in other languages.

In UpdateHistoryButtons I refresh the enabled state and then set the tooltips on SpeedButton1 and SpeedButton2. Each gets "戻る" or "進む" as a QStringLiteral when TileData says undo or redo is possible, and an empty QString when it is not. Literals like these are invisible to lupdate and never pass through an installed translator. The toolbar builder sets the same two strings when it creates the buttons. That is the sibling work going on elsewhere, where other strings in the same situation move to QCoreApplication::translate with per-file contexts such as "MainLayout" and "Unit3Layout".

TForm1 is a QObject, so tr() is an option, but its context would be the class name. I'd rather use QCoreApplication::translate with an explicit "Unit1Map" context. That keeps this file's strings grouped the same way as the others, and it needs the QCoreApplication include. The empty-tooltip branch stays as it is. A test should check that the tooltip text follows CanUndo and CanRedo, and that it picks up a loaded translator in the "Unit1Map" context.